The main window of Quillet gives no way to choose or change the icon size of the document being edited. Users who want a different size have nothing to reach for from the editor. The wanted outcome is that the icon size can be managed from the main window, like the other document features. Its dialog should start afresh after the window is asked to close, as the text tool's dialog already does.

Today MainWindow builds a fixed set of controllers in its constructor from the shared form: canvas, title, tools, text, palette and history. The destructor resets them in an explicit order, controllers first and then the views, so each controller dies while the session it shows still exists. Nothing in this set handles icon size. A new controller, IconSizeController, is built from *ui_ and this in the same way as TextToolController and owned through a unique_ptr member. I declare it after history_ in the header and create it after history_, and I reset it first in the destructor, so it goes before the others. That matches the reverse-creation pattern the existing resets seem to follow. closeEvent already calls text_->closeDialog() so dialogs kept hidden between uses reset on a close request. The icon size dialog needs the same call next to it, before the cancelled check. The local kProgramTitle constant moves into a shared program_title header, probably because the new controller also needs the program name.

Edge cases: a close that is cancelled still closes the dialog. That matches the text tool and is fine. Tests should pin down that closing the window closes the dialog even when the close is cancelled. They should also check that destruction order causes no use of a dead view. The icon_size test also includes its own header first now.